Several tests build spreadsheets with LibreOffice by repeating the same steps each time: write a CSV file, convert it, and check the result. One test even runs soffice by hand so that it can get an .xls. Tests should be able to get an .xlsx or .xls workbook from CSV text in a single step.

Right now madeByLibreOffice writes rday.csv itself with QFile, checks the open with QVERIFY, writes the text, closes the file, and only then calls convertWithLibreOffice. That helper can only produce xlsx, and it works out the output name from the CSV's base name. legacyXlsIsReadOnly in another test file copies the whole soffice invocation, profile and infilter included, just to ask for xls. I plan to merge all of this into one helper, workbookByLibreOffice(outDir, table, csv, format defaulting to "xlsx"). It writes table.csv into outDir, converts it, and returns table.FORMAT, or an empty string on failure. The sheet name then comes from the table argument, so it is explicit.

One thing shifts as a result. When the CSV cannot be opened, the test used to fail through QVERIFY, but now it goes down the existing QSKIP path. That seems fine for a temporary directory. This test keeps the same CSV content and the same reader assertions after the call, and its only change is the one call. The other callers need the same edit. A test that actually exercises the "xls" path already exists in legacyXlsIsReadOnly.